Posting a single row in a dataset that has a text filter is slow. Every post counts as touching the view, so the row is checked against the filter again. Each check builds a whole private SQL engine from scratch: a new in-memory database, a table and a prepared query. This happens even when the edited field has nothing to do with the filter. On large or frequently edited datasets this becomes noticeable. Posting should re-check the filter only when a field the filter depends on has changed. Filter evaluation should also stop paying the full setup cost on every call, while keeping the same results and error messages.

Today `FiltrujTekstem` opens an in-memory SQLite database on every call. It registers the Polish functions, creates table `f` with a `__nr` column plus one column per field in `m_polaWidok`, and inserts the requested rows. It then prepares `SELECT "__nr" FROM f WHERE (...)` from `m_filtr`, binds the filter values and collects the row numbers. `DotyczyWidoku` returns true as soon as `m_filtrowany` is set. So every post on a filtered set goes through `PrzestawWiersz`, and the whole setup runs again just to test one row.

There are two separate costs. The first is setup. The connection, schema and prepared statements depend only on the field list and the filter text, so they can live in an object that is kept while those two stay the same. I'll put that work into a `SilnikFiltru` built from `Nazwa()`, `m_polaWidok` and `m_filtr`, held in a `unique_ptr`. `SilnikFiltruZbioru()` builds it lazily and rebuilds it when `Pasuje` says the fields or filter no longer match. `FiltrujTekstem` then just hands the engine the positions and a lambda that returns `DoBazy(p, WartoscRekordu(r, p))`, so how values are converted stays in the dataset. Because the engine is built lazily, `DotyczyWidoku` can no longer be const. The header declaration has to change with it, and a forward declaration of the engine class goes there too.

The second cost is deciding that a re-check is needed at all. A `FiltrujRekord` callback is opaque, so that case still returns true. For a non-empty text filter, the engine can report which fields the expression reads (`CzytanePola`). I compare those against the `zmienione` flags by field index, and I bounds-check the index against the vector size. One trap is calculated and lookup fields. Their value can follow any other field, so if the filter reads a field that is not a data field, I have to return true. When the filter is set but empty and there is no callback, control now falls through to the index-key check instead of returning true unconditionally. That seems right, because nothing would filter the row anyway.

Keeping the engine alive means I have to drop it whenever its snapshot of the fields can go stale. That covers `UtworzPole`, `UsunPola`, `UsunPolaDynamiczne` when something was actually removed, and `Zamknij`. `Pasuje` should catch most of these cases on its own, but resetting explicitly avoids comparing against pointers to deleted `Pole` objects. `Zamknij` should also clear `m_obecne` along with the other per-row buffers it already clears. Whether other paths that change `m_polaWidok` need a reset too still needs a look.

In `PrzestawWiersz`, the posted row is almost always the current one. When `IdBiezacego()` equals the id, I can use `m_kursor` directly instead of searching with `PozycjaId`. I need to confirm that `m_kursor` is a valid index into `m_widok` whenever the current id matches, which is probably the case.

Tests should cover these cases. Editing a field the filter does not read leaves the row in place and causes no re-evaluation. Editing a read field so the row no longer passes removes it from the view. A filter over a calculated or lookup field re-checks after any edit. Changing the filter text, or adding or removing fields after the filter has been used, gives correct results and never reuses a stale engine. Closing and reopening the dataset with a filter still works. A malformed filter still raises the same "Błędny filtr zbioru danych" error.